Validating a saved MIDI output configuration with a large number of physical destinations is far slower than it should be. Each destination is compared against every earlier one, once for a duplicate persistent identifier and once for a duplicate order, so the time grows with the square of the destination count. A long or hostile list can stall loading. Separately, the safe-text check for MIDI names asks for the text's length before checking that its bytes are well-formed, so malformed text can be read past its end. Validation should scale well, run its checks in a sound order, and keep the same refusals and error codes.

Today `MidiOutputConfiguration::validate` loops over `physicalDestinations` by index. For each destination it builds an `earlier` lambda that runs `std::any_of` over the entries before it, and it uses that lambda for both the identifier check and the order check. That is quadratic. Since I return as soon as a rule fails, every destination before the current one has already passed all rules. So a set of earlier identifiers and a set of earlier orders fully answer "does an earlier one share this". I'll keep one `std::set<juce::String>` and one `std::set<std::int32_t>`. `insert(...).second` tests for a duplicate and records the value in one step, which gives n log n. I'm choosing ordered sets over hashing because juce::String already has ordering, and because the same approach is being used for output mappings and pedal lines elsewhere.

The order of the checks has to stay the same so the refusal codes don't shift. Empty or unsafe identity comes first, then duplicate identity, then negative or duplicate order. The one subtlety is that insertion is now a side effect. The identifier is inserted before the order is checked, but a failure returns right away, so the stale entry does no harm. A negative order short-circuits before its insert.

In `isSafeMidiText`, I'm swapping the operands so that `isTrimmedTextWithoutControlCharacters` runs before `text.length() <= 128`. The shared rule inspects the bytes, and `length()` would walk a malformed text past its end. Tests should pin down several things: duplicate identity yields `duplicateDestinationIdentity`, and duplicate or negative order yields `invalidDestinationOrder`. A destination with both an invalid identity and a duplicate order should still report the identity error. A large list of distinct destinations should validate quickly. A 129-character name should be refused, and 128 accepted.